The dialog always counts colonies with the fixed threshold and the size range from the options. There is no way to pick the adaptive counting method, which finds its own threshold and colony size. Users want a menu choice to switch between the two methods.

Right now runDishAnalysis always calls analyseDish with settings_ and the image outputs, so the adaptive analyser is never reached from the dialog. The menu bar has only File and Help. I want the choice of method to be visible and to persist while the dialog is open, so I'm adding a Method menu. It holds two checkable actions, "Fixed threshold" and "Adaptive", placed in a QActionGroup so that exactly one is checked. Fixed is checked by default, which keeps today's behaviour. The actions get object names built from new ids, idMethodFixed and idMethodAdaptive, the same way idFileNew and idFileExit are handled, so tests can find them.

I'm not putting the method into AnalysisSettings. That would need changes to the options handling. I'll keep a pointer to the adaptive action in adaptiveAction_ and have a public adaptiveMethod() read its checked state. runDishAnalysis then chooses analyseDishAdaptive or analyseDish and passes both the same ImageOutputs. A test should check three things. Fixed is the default. Triggering Adaptive unchecks Fixed. Analysing a square test plate with the adaptive method still reports a colony count and warns that no dish rim was found.